The main window's HTTP upgrade attempt always logs in to the router's real web server over TCP and always starts a real HTTP worker thread. Tests therefore cannot drive an HTTP upgrade, and they can only reach the HTTP path by relying on nothing listening on the loopback web port. The window's builder should be able to supply the login exchange and the HTTP worker, with the current real behaviour used when none is given.

Today RunLogin calls LoginRouter with the password, SelectedIP_, the method and the memo, and that opens a connection to the router. StartHttpWorker always makes a THTTPThread and stores it in a unique_ptr<THTTPThread>. TFTP and FTP are already pluggable through UpgradeFormServices, as pointers that may be null. HTTP is the one path that cannot be swapped. So I give UpgradeFormServices a WebExchange pointer and a worker starter, both defaulting to null. RunLogin uses the LoginRouter overload that takes a WebExchange when one is given. StartHttpWorker calls the starter, or else falls back to THTTPThread.

To hold either kind of worker, the member becomes a unique_ptr to an HttpWorker interface. I declare it in its own header. The controller only needs Finished() and destruction. THTTPThread's Terminate/Terminated flag is set but nothing I can see in the controller depends on it beyond the stop call, so I drop it. Destroying the worker becomes the request to end, and StopHttpWorker just resets the pointer. Resetting an empty pointer is harmless, so the early return can go. A fake worker's codes must reach StopCounter and upgradeState through the context's atomics.

Tests should check three things. First, a refused web connection still shows the login verdict instead of an HTTP start. Second, an HTTP attempt starts exactly one worker. Third, the worker's reported codes drive the window, and an unattended run ends after 124.